Several test helpers build a TSpieldaten by hand, setting the seven counters (players, galaxies, suns, planets, fleets, satellites, constructions) one at a time. That boilerplate is now repeated across test files. Tests should get a counter set from one shared place, so the setup reads as a single line and stays consistent.

In this checker test header, Spielwerte() zero-initialises a TSpieldaten and sets Spieleranzahl, Galaxieanzahl, Sonnenanzahl, Planetenanzahl, Flottenanzahl, Satellitenanzahl and Konstruktionsanzahl to 8, 10, 10, 10, 4, 2, 3. Other test files carry the same pattern. One has a Zaehler(int spieler = 8) with fixed values, and the access-layer test has a seven-argument Zaehler(n, g, s, p, f, t, k). Rather than promote one of these local copies, I am putting one seven-argument Spieldaten builder in the test support header Versionsdateien.h, in the test namespace. Spielwerte and the default-argument Zaehler then become one-liners that keep their own names and defaults, and the access-layer test calls test::Spieldaten directly.

The argument order has to match the field order above exactly. A swapped pair would silently shift record numbers. Spielwerte must keep returning 8, 10, 10, 10, 4, 2, 3, and the comment above it still describes those values. The builder should also zero-initialise so that the other TSpieldaten fields stay at zero as before. The existing satzNummer tests, including the 32-bit wraparound case, already check this, so they should pass unchanged.